The screen reader experience of the quiz window still falls short. Orca stays silent when a verdict appears, because it drops alerts that show up away from the focus. A new point is never announced at all. A screen review reads each counter's caption twice. Buttons pressed through assistive technology still act while an answer-confirmation box is open. Qt's own texts, such as the answer fields' context menu and the message box button, follow the system language instead of being in Russian like the rest of the window. Each of these should work properly and have a test.

Today the verdict label is exposed with the AlertMessage role, and announce() fires ObjectShow on it. The test checks the role and that the announcer was handed the verdict widget, not what that widget gives a reader to hear. On AT-SPI, Orca speaks a notification that starts showing wherever the focus is, but it drops an alert that does the same. The verdict is therefore silent in practice. I am switching the role to Notification. I am also changing the test so the announcer records what a screen reader would get: the role must be Notification, the widget must not be focused, and its accessible name is what gets heard. A Notifier type gets the same role, so both paths share one branch in the accessible factory.

A new point is also news that a blind user needs, and nothing says it today. The form grows a hidden widget, pointNews_, that carries the "Задано вопросов: N" text and is announced through the same announcer. The full exchange should be heard as "Задано вопросов: 1", "Верно", "Задано вопросов: 2", "Ошибка". Some presses must add nothing. A second Accept on an answer already judged says nothing new. Another point clears the verdict without announcing the empty label. After Command5 the verdict name must read empty.

The counters Label5 and Label7 are probably buddies of their caption labels. For such a label, Qt's accessible name falls back to the caption, at least when there is no count. A screen review that walks the window then reads the caption and the counter, which gives the caption twice. Rather than bend the texts, I am giving the counters a small accessible class whose Name is just the label's own text, even when empty. The caption stays reachable through the Label relation. The test checks that each counter has exactly one Label relation, that the relation's name is the caption, and that the counter's own name is the count. The count is empty at first, and after a skip it is "2" and "1". Label5's caption is compared exactly as the window spells it, with the double space in "Сделано  ошибок:". The rows that checked captions as names of Label5 and Label7 go away. Label8 joins the table with the Notification role and an empty name.

The modal-box issue is subtler. A QMessageBox blocks mouse and keyboard input behind it, but a press made through QAccessibleActionInterface's pressAction still clicks the button underneath. The new test opens the confirmation by pressing Command5 with answers typed. While that box is up, a poll timer presses Command3 and Command5 accessibly. Once both clicked signals have been seen, the poll closes the box, and it closes and counts any further box immediately. Exactly one box must have opened, and the quiz state must equal the state from before. Because the test waits on clicked, the guard has to live in the slots, which must ignore a click while a modal box is active. Disabling the buttons would not work here: clicked would never fire and the poll would not close the box. This needs a look at every handler that can open a box or change the quiz.

Qt's own strings come from qtbase's catalogue. In setUpApplication I am installing a QTranslator loaded from a bundled qtbase_ru.qm, and warning if it is missing. Numbers keep following the user's locale. The build has to put that .qm file into the resources, which still needs doing. The test builds t1's standard context menu, strips the shortcut part after the tab, and compares the entries with the Russian ones, from "&Отменить действие" through "Выделить всё". The menu goes into a unique_ptr so it does not leak.

One thing to keep an eye on: QCOMPARE inside the announcer lambda returns only from the lambda, so a role failure there may not stop the test. The final comparison of heard texts still catches a missing announcement.